The editor's lamps and needles are supposed to follow their settings at once, even while no audio runs. Today that depends on a separate list of display-relevant parameters, which must be kept in step with the main parameter switch by hand. The target lamps also carry their own copy of the modulation source selection. Both can drift. I want the same displayed behaviour, with each setting refreshing the display where it is applied.

Right now ParamChanged calls ApplyParam, then asks ShownOnDisplay whether to call ShowSettings. That helper lists the four enable switches, follower floor and ceiling, gate threshold and hysteresis, and every target's source and strength parameters. A new lamp-driving setting therefore needs edits in two places, and forgetting one fails silently. I'll fold ApplyParam back into ParamChanged and call ShowSettings in the cases that change what the display shows: floor, ceiling, the gate threshold block, and the four enables. SetTargetRouting will also call it, which covers every source and strength parameter in one place. The gate hysteresis probably shares the threshold case, but I should confirm it still reaches ShowSettings.

In WriteSettingsDisplays, the switch over t.source repeats a mapping from source number to value that probably exists for block processing already. I'll keep the four last-shown values as named members and select through the same pointer-returning selection. A null result, for "no modulation" or a number outside the list, must still light the lamp fully. The constructor becomes a single NotifyAllParamsChanged. I still need to check that it applies every parameter, then resets state and writes the first displays, as the old loop, ResetState and UpdateEditorDisplays did. Tests should pin down several things. Each enable switch and threshold updates its lamp or needle with no audio running. A lamp equals sqrt(|strength|) times the right shown source. Unmodulated and out-of-range sources read 1.0.